The trailing comments in the key-mapping header and the live-keys tests do not follow the project's formatting rule. Extra spaces sit before the `//`, and the aligned comment columns in the enum drift from what the formatter produces. The files should match the formatter so that a format check passes and later diffs stay clean.

In this header, the `vk::Equal` constant has three spaces before its trailing comment. The `KeyAction` enumerators `Ctrl`, `Picture`, `Blackout` and `Conveyor` carry comments padded to a wider column than the formatter uses. The live-keys tests have the same problem. Several `send` and `press` calls there have three spaces before `//`. The first row of the `keys` array in `EveryKeyWritesItsNumber` is not column-aligned with the rows below it. Running the formatter with the project's configuration would rewrite all of these, which probably means they were hand-edited.

The safest fix is to let the formatter produce the layout rather than adjust spacing by hand. Then a later reformat does not churn these lines again. The change is whitespace only. No values, enumerator order, key numbers or comment text change, so behaviour stays exactly the same and the tests need no new assertions. It is worth running the formatter over the other files in the change to confirm they come out clean too.